The Help menu's "About" entry in the main window does nothing today, so users cannot open the about box. It should show that box as a modal dialog. The box's version line gives access to the program's file versions, which matters for support.

The main window wires its actions by name in CreerActions through brancher. "acAideSommaire" is already connected to acAideSommaireExecute, which opens the HTML help in the desktop browser. "acAideAPropos" has no handler, so the menu entry stays inert. The about form, TFmAbout, lives on the settings side. I need a handler on TFmPrincipale, declared in the header next to acAideSommaireExecute, and a brancher line in CreerActions that connects "acAideAPropos" to it.

For the handler, I start from a null TFmAbout pointer and let AfficherDialogueModal from core/forms/Fenetres.h create the form, run it modally and dispose of it. Building the dialog by hand would bypass whatever that shared helper does for other forms. I still need to check how it treats a null pointer, since I am relying on it to do the creation. A test should check that triggering the action opens the about box modally and leaves nothing behind after it closes.